The renderer only runs audio through effects, so there is no way to drive an instrument plug-in. A user wants to render a standard MIDI file (.mid, .midi, .smf, .kar) through an instrument, either with no audio input or alongside one. The output should last as long as the MIDI plus a tail, or a chosen length. Batch runs should also take MIDI files, and folders of them, rendering each alone. A folder of .fxp/.fxb presets should be rendered over one input, with each output named after its preset. Without this, instruments cannot be batch-rendered or auditioned.

Today RenderOptions describes one plug-in over one audio input: channel choices, a sidechain, a format and a per-call timeout. Every render starts from an audio file. PlanChannels takes the output channel count from the file when no outChannels is given, and the stream loop calls effect->Process for every block. Nothing reads MIDI or hands events to the plug-in, so an instrument gets silence in and gives silence out. BatchOptions::inputs treats every file and folder as audio, and PlanBatch only maps audio paths to outputs.

The need is to let MIDI drive the render. I'll add a small MidiMessage value to the public header: a time in seconds and the raw bytes, which can be a channel message or a SysEx. A caller can then either name a file in RenderOptions::midi or pass messages directly in midiMessages. Giving both is an error, not a merge, because that would be ambiguous. ReadMidiFile goes through libsmf and applies tempo. I want it strict: anything libsmf warns about refuses the file, and type 2 is refused as well. It is better to report a damaged file than to render half of it quietly. IsMidiFileName is public so the command line and the planner agree on which names count as MIDI. The check is by extension and ignores case.

With no audio input (input "" or an Audio of no channels), the render has to make up its own shape. Inputs get silence. Outputs default to the plug-in's output count; in PlanChannels, that default applies when fileChannels is zero. The rate defaults to 48000 Hz. The length is the last message plus tailSeconds, which defaults to 2, unless seconds is given; seconds is exact and adds no tail. I use seconds = -1 to mean unset so that zero stays a real value. Block events go through IZuVstEffect2::ProcessEvents only when a block has events, so effects that lack the second interface still use Process. A block with more events than fit is refused with a stated reason rather than dropped.

For batches, a MIDI file among the inputs becomes its own job. Its output is named after the file with the format's extension, WAV when no format is chosen. With midiFolders set, folders yield their MIDI files instead of their audio files. A presets folder turns each .fxp/.fxb into a job over at most one input, mirroring the folder tree and naming outputs after the presets. PlannedFile gains midi and preset fields, and an empty input now means a MIDI-only or preset job. Shared-output detection has to name whichever of preset, midi or input identifies the first job. PlanPresets returns an error when the folder yields nothing or too many inputs are given. PlanBatch's new parameter gets a default so existing callers are unaffected.

Edge cases I need to handle include non-finite message times when taking the end of caller messages, and leftover temporary files inside MIDI folders. The command line has to accept OUT alone with --midi, and it should refuse an output path that is the MIDI file itself. A file and messages together must be rejected. A song name like "a.MID" must be recognised. A .kar plus a .mid with the same stem in one folder would write the same output and must be caught.

Tests should check that a MIDI-only render's length equals the MIDI end plus 2 s by default and exactly seconds when given. They should check the output channel count against the plug-in's outputs, and that events land at the right frames within blocks. The planner should produce the right names for MIDI and preset jobs and catch collisions. Damaged or truncated files and type 2 should be refused.